The cell-bytes comparison test feeds the catalog a set of awkward records and checks that every cell written straight to bytes matches what CellValue gives. Broken UTF-16 is missing from that set: a half of a surrogate pair standing alone, at the end of one field, at the start of another, or split across the two short texts that are joined into one cell. The test should hold such an article too, so that a difference in how the two paths treat unpaired surrogates shows up as a failing cell. The catalog should then hold one more article.

FeedAwkward builds a catalog from records meant to stress the cell writer. There are line breaks, semicolons and commas inside texts, multi-byte UTF-8, a four-byte emoji, control and C1 characters, an empty article, a negative price and a text longer than a worksheet cell. AwkwardValuesAsCellValue then calls CompareEveryCell, which checks the bytes TDnCellBytes produces against CellValue. Every text in that data is well-formed Unicode. The emoji in A6 arrives as valid UTF-8 and becomes a proper surrogate pair. Nothing makes the byte path face an unpaired surrogate.

That is a real gap. TDnCellBytes counts UTF-16 units per cell in FUnits and handles Kurztext1 and Kurztext2 separately. It puts a single space between them when both are non-empty and KtJoin is not set. An encoder that converts code point by code point could do three different things with a high surrogate at the end of Kurztext1 followed by a low one at the start of Kurztext2. It could pair them, drop them, or replace each one on its own. CellValue probably works on the joined QString and may decide differently. Only a test with such input shows whether the two paths agree.

The existing records go through Feed as UTF-8 C strings, and UTF-8 cannot carry a lone surrogate. So I build this record as a QString, add single QChar(0xD83D), QChar(0xDD27) and QChar(0xDC00) values to it, and pass it to cat.ParseRecord with dfDN5 and the same src, as the long-text record already does. The new article is A9. Its first short text is "x" ending in the high half. Its second short text starts with the matching low half followed by "y". The pair is therefore split across the two short texts, which may or may not be joined with a space. After a run of empty fields comes a field that starts with a low half, DC00, which has no partner anywhere. Together these put a lone half at a field's end and at a field's start, and one that CellValue might pair up once the two texts are joined. A short comment above the record says this.

I am not adding a separate test. CompareEveryCell already walks every column of every article, so the new record gets full coverage. The only other expectation that depends on the data is the ASSERT_EQ on cat.Articles.size(), which goes from 8 to 9. I need to check that the A9 record really parses into an article and is not rejected. Otherwise the count fails before any cell is compared, which would at least be noticed. The A8 length check and the kXlsxMaxCellChars guard do not change.

Edge cases still need a look in the byte writer. FUnits has to count a lone surrogate as one unit, so a cut at the cell limit cannot land inside a pair or miscount. The replacement bytes for an unpaired half have to be the same as what the XML writer emits for CellValue's string. If the two differ, that is the failure this test exists to catch, and I fix it in the writer, not in the test.

Alongside this, the entries of the articles table in FeedAwkward that spanned several lines get reformatted with one field pair per line; A7 stays on one line. The string literals that are split to end a hex escape, such as "\x01" followed by "co", get one piece per line. These are layout changes only, and the data stays the same.